The tab bar's small symbols (the pop-out arrow, the add and move buttons, and the suspended-tab mark before a title) are drawn as font characters. A font that lacks the character shows a missing-glyph box, and the look changes from font to font. These symbols should look the same whatever font is in use, and every text shown in the overlay should be covered by the installed fonts.

Right now HoverGlowButton takes a glyph string and a QFont, calls setText and setFont, and in paintEvent it draws text() centred in the tint. TabItemView builds its pop-out button from "↗" in a bold 12px popOutFont(). For a suspended tab it prepends "⛶ " to the title string. Whether any of these show up depends on the font having the character. The fix I want is to paint the symbols as shapes. The button will take an OverlayShapes::Symbol and a pixel size instead of a glyph and a font, and paintEvent will call OverlayShapes::drawSymbol in the tint. The button keeps the symbol's character as its text, so tests and anything else reading text() still get a meaningful value.

The suspended mark is harder, because it sits inside the title string. I will keep a prefix in title_ built from symbolText(Symbol::suspended) plus a space. titleText() strips that prefix again. markWidth() reserves a square of side kMarkSide plus the width of a space. Eliding uses the width that is left, and paintEvent clamps the mark to titleWidth_. The test should check three things: each symbol paints the same under DejaVu Sans and WenQuanYi Micro Hei, each has visible ink, and each looks different from the others. It should also check that the catalog texts and the ellipsis are covered by those two fonts.